The serial CLI commands have two problems. First, `write` skips the page checks that the window runs. A page the GUI would refuse, because of a bad value in a field, still gets planned and written over the line, or only fails later with a vaguer conversion error. The CLI should refuse the same pages with the same message and exit non-zero, including under `--dry-run`. Second, printed field values, and the old → new values in dry runs, go to the terminal raw, so control characters in module strings can garble output. Show them visibly. The JSON output should stay as it is.

Right now `writeCommand` applies the user's field changes to `s.Q1` or `s.Q2` and calls `PlanSerialWrite` with only the model, the pages and `s.Proto.LastRead`. If the status isn't Ready, it logs a red "Error" and names the field that failed to convert. Nothing runs `ValidateQ1Page` or `ValidateQ2Page`, so the CLI accepts any page that merely converts. The window does refuse such pages. I'm adding that check inside `PlanSerialWrite` rather than in the CLI. The Q1 branch validates before building the frame. The Q2 branch validates after the 130-byte template check. Both return an `Invalid` status that carries a `Message`. That way the GUI path (`ComWrite`, `WriteParamsSerial`) and the CLI share one gate and cannot drift apart.

The Q2 validation has a catch. The serial line carries only the base and port blocks, and the page hides everything else. A check on a hidden field the user never touched should probably not block the write. So `ValidateQ2Page` takes the names the user named. In the CLI I build that `named` list from `changes` by collecting each `c.first`. On `Invalid` I print the page's own message, prefixed with "bexo-z0-cli: ", through `Err` and return 1. I do this before the existing Ready check, so it doesn't fall into the red-log and field-label path, which expects `plan.Field`. I place the check before the `DryRun` branch, so a dry run of an invalid page fails the same way a real write would. The GUI's `ComWrite` calls `PlanSerialWrite` without the named list, so that parameter probably has a default. I should confirm its declaration in the header.

For output, I wrap the human-readable values in `VisibleText`. That covers the `printQ1Page` text branch, where only the string values need it and booleans and nulls stay as they are, and the dry-run "field: old -> new" lines. JSON printing moves to `JsonText`, which should produce the same indented, trimmed text as the `QJsonDocument` expression it replaces. The JSON itself already escapes control characters, so it needs no `VisibleText`. The frame hex dump is untouched.

Tests should pin down several things. A CLI write that sets a value the page check rejects must exit 1 with the validator's message on stderr and send no frame, both with and without `--dry-run`. An invalid Q2 field the user did not name must not block the write. Text output of a Q1 page containing a control character must show it visibly, while `--json` output stays byte-identical to the previous form.